When an archive run or a file copy fails partway through an installation, the installer still finishes as if everything went well. The closing box reads like a success, and nothing tells the user which command failed or why. Each failed command should be kept with its exit status and the reason the command interpreter gave. The final box should say the installation is incomplete. Standard error should get one readable line per failed command, so users and support can see what went wrong instead of finding missing files later.

`install::RunCommand` runs a command line through the interpreter and returns its status. Its output goes to the screen as teletype text that scrolls at the bottom. Any failure message scrolls off the screen, and nothing later in the run probably looks at the status. I want to keep each failure on the installer state as a list of entries, each holding the command line, the status and a reason. Aborting at the first failure would be worse, because the remaining steps should still run. The closing code can then read the list, change the box to "The installation is INCOMPLETE!" and leave the rest of that box as it is after a success.

The reason needs care. It has to be the interpreter's last failure line, not simply the last line the command printed, because a failing command can print more after its error. Success must leave the list empty. An unknown command gives status 1 and the `kUnknownCommand` text. A copy of a missing file gives status 1 and "File not found - NOSUCH.DOC". The test clears the list between cases so each one stands alone.

For standard error I'll add a formatter that produces one line per failure: the command line in quotes with its trailing blank trimmed, then "failed:" and the reason with leading blanks trimmed. The reason has to be converted from the DOS code page, so byte 0x82 becomes é. When the reason is empty, the line says "exit status N" instead. The test should pin all of this down exactly. Alongside this, the test sources move under tests/ and the namespace becomes `krx::test`, so includes and namespace closers in every test file, the shared fixture among them, need the same update.